Parameterised test suites name their cases in several ways. Some use an inline lambda that returns the raw row name, some turn only '-' into '_', and the image-reader tests use a helper kept in the long-tail support header. The test files should share one case-naming rule, so that names stay consistent and valid for gtest.

This file's RawDevelop, RawSniff and RawBadInput suites pass longtailtest::TCaseName(). That helper turns '-' and '.' in a row's name into '_'. Other suites copy the same loop inline, and some of those copies convert only '-'. Still others just return testInfo.param.name unchanged, so a dot or dash in a future row name would give a gtest name that gtest probably rejects. The helper sits in a long-tail support header, so non-reader tests have no reason to include it, and that is likely why the copies grew.

I am moving the functor into the shared support/TestSupport.h under testsupport and removing it from longtailtest. Every suite, this one included, then passes testsupport::TCaseName(). Files that do not already include the header get the include. Suites that converted only '-' now also convert '.'. Their current row names should be checked for dots so that no name changes by surprise. The test lists should keep the same names for the reader suites.